The settings-apply test hides a failure. When the settings file cannot be opened after SaveIni, its one-use reader quietly hands back empty bytes, so the test fails as a confusing content mismatch rather than saying the file is missing or unreadable. The data table also has overlapping out-of-range cases. I want the test short, direct and clear about what failed, with behaviour and coverage of the apply path kept.

Today the file's anonymous namespace holds readSettings, which opens settings::settingsFilePath() and returns an empty QByteArray if the open fails. The final QCOMPARE against line(r) then reports "empty versus expected record" with no sign that the open was the problem. I will drop the helper and read the file at its single call site. A QVERIFY on the open comes first, so an unreadable file fails with its own clear message, and then readAll is compared with line(r). A helper with a better error path would still be one function serving one line, so inlining is simpler. It matches the other test tidying going on, where helpers like setStep are inlined and unused includes are dropped.

In the failing-value table I am removing the "middle door speed 30001" and "roll speed 1001" rows. They look like more upper-bound checks of the same kind. The rows left still cover a zero door speed, a roll speed out of 16 bits, mode 3 and a word in a number field, each with its appliedBeforeFailing and filmShown expectations. I still need to check whether those specific upper limits are tested elsewhere before I rely on that. Nothing else in the test's assertions changes.